Today every change to a project's device pool writes the pool file to disk at once. When devices report many times a second, for example during a scan, the same file is rewritten again and again, often several times a second. The file should instead be written once when such a burst ends, and never more often than about once a second. No change may be lost when the project is saved, closed or destroyed, or when the window closes. Closing with only pool changes still waiting should save them quietly rather than ask the user about unsaved changes.

At present setPool connects the pool's dirtyChanged signal straight to savePool, so each change that marks the pool dirty writes the file immediately. I want to put a single-shot QTimer between the signal and the write, with an interval of about a second. When the pool turns dirty and the timer is idle, I start it. When the pool turns clean, I stop it. savePool itself stops the timer and then writes only if the pool is still dirty. I use Qt::PreciseTimer so that two writes are never closer together than the delay. I don't restart the timer on every change, because a steady stream of reports would then keep pushing the write back and it might never happen. Starting it only when it is idle caps the rate and still writes soon after a burst ends.

The cost of delaying is the window where a write is pending. I add savePendingPool, which writes at once only if the timer is running. saveProject calls it first. The destructor calls it before it detaches the pool. KzProjectWidget::closeEvent and KzmMainWindow::closeEvent call it before checking isDirty, so a pending write happens quietly and only a failed write leads to the question. setPool stops the timer when the pool is swapped. Because savePendingPool depends on the timer, a pool whose last write failed does not retry on its own; it waits for the next change or for an explicit savePool call. The model's destructor also saves each pool before deleting it.

Tests should check three things. A burst of device reports produces one write at the end, not one per report. Two writes are never less than the delay apart. Closing a window with two projects whose pools are waiting writes both files and shows no message box.